The shared window-message header also holds the boot-view slot count, the negative event and log codes carried in WM_BOOT_TEXT's wParam, and the network server's timer IDs. It should define only the messages and the target handle, with each constant owned by the component that uses it.

Today this header defines the WM_USER message numbers and the HWND alias. It also defines BOOT_VISIBLE_SLOTS (5), BOOT_SLOT_LOG and the BOOT_EVENT_* codes from -2 to -6, plus TIMER_RETRANSMIT (103) and TIMER_BROADCAST (105). The timers matter only to the network boot server, which now declares them next to its own port constants. The slot and event codes belong with the status reporting that moves out of the event reporter into its own transfer reporter. That code walks the visible slots and posts the status event, and the face decodes the same codes. Keeping them here ties every includer of the message header to transfer details.

I take the constants out of this header instead of leaving copies in both places, because duplicate constexpr definitions clash wherever both headers are included. The BOOT_* codes still need a new home. It is probably a header that both the reporter and the view include, and I still need to check that. Every value must stay exactly as it is, because the view matches on wParam numbers. A test should pin that down: slots 0 to 4 show names and progress, -1 is the log, and each negative event code keeps its meaning. A full build then confirms no user is left relying on this header for them.